The test that checks calculation results depend only on the beam model covers switching between design methods, but not two Eurocode beams run one after the other. A wider earlier beam, with a third span, a right cantilever and a fixed share of qk2, loads cases the later beam leaves unsolved. Leftovers from the first run must not change the second run's results.

The test builds a list of (earlier, model) pairs. For each pair it runs the model into a fresh `CalculationResults` and, probably, compares that with a run into results that first held the earlier beam's calculation. Every pair today switches design method. A method change may clear or overwrite much of the state anyway, so it does not test the case most likely to leak: the same method, where only the sizes and the loaded cases differ. I am reworking the Eurocode path. Element factoring becomes one loop per kind of pass over `size` elements. The overall envelope is filled in the same pass as the class that includes both imposed loads. Either change could leave stale entries in elements, stations or case records that the smaller beam never writes.

So I add `eurocodeWider`, run before the plain `eurocode` model. It has a left cantilever of 900, spans of 4000, 5000 and 3500, a right cantilever of 1200, uniform loads in all three load components, a 40 percent fixed share of qk2, and Eurocode factors of 1.15 and 1.5. The comment in the test states which cases the later beam leaves unsolved: the third span, the right cantilever and the fixed share of qk2. The test must show that results from the reused object match the fresh run exactly, so nothing from the wider beam shows through.